Each fixation click in the viewer renders a fresh image-sized array of doubles, so a window that renders click after click allocates a large new image every time. Callers should be able to render into storage they already hold, so repeated clicks avoid that per-click allocation.

Today fixdepimage returns a new ArrayD, picking fixdepimage3 for images with more than one plane and fixdepimage1 otherwise. For a 1920x1080 colour image that is a large array of doubles, allocated on every click. I want an overload taking an ArrayD& that reuses the target when rows, cols and planes already match. When they do not match, it reassigns the array, first to an empty ArrayD so the old block is released before the new one is taken. When the storage is kept, the planes past the rendered ones have to be zeroed, because stale data would otherwise remain there. A shared render_planes helper does the plane-count checks and the loop, and the value-returning fixdepimage becomes a thin wrapper around the new overload.

Because the engine can throw partway through, the header has to warn that imt2 may hold a partial result. I also parallelise the squaring and display lookups. Tests should check that the reused and fresh results are equal, that a mismatched target is resized, and that extra planes come out zero. Benchmarks cover the reused colour case and a grey image.